When a battle opens, the enemy pictures for the encounter start decoding on the loading thread straight away. That decoding competes with the battle's opening frames, which capture, blur and tint the background. The opening should get those frames to itself. Enemy decoding should begin only after it, and the roughly twenty enemy files should still be ready about as soon as they are now. The existing behaviour must stay: a draw before the end still makes every remaining file at once, and a set let go in the meantime is never made.

Today `DecodeEnemyGraphAhead` hands every missing shadow and pose file to `KitDecodeImageFileAhead`, and the loading thread starts on it at once. `MakeAskedPictures` then makes `kEnemyFilesAFrame` (2) files a frame, starting `kEnemyMakeFrames` (2) frames after the ask. So the thread is decoding enemy files during the opening's frames 0 to 2, exactly when the background is being captured, blurred and tinted. That is the contention I want to remove.

Raising `kEnemyMakeFrames` alone would not fix it, because it only moves when files are made on the frame; the thread would still decode them early. Holding back the call in the battle code would spread ask timing across callers. Instead I'll give the kit a way to ask for a file that is begun only once a set number of frames have been presented. The enemy asks will use a delay of `kEnemyDecodeFrames` (4). The kit's queue then has to pick the oldest file that is due, so a delayed file must not hold back one asked for immediately. A load that comes before a file's frames have passed should decode that file itself.

For the making side, I'll move the start to frame 6 and raise the rate to 3 files a frame. With 21 files, the last one is still made at the twelfth frame from the ask, just as now.

The test needs a new name and comment, since "two files a frame" is no longer true. It should run 14 frames so it pins down six frames of nothing, then 3 more files each frame, then no further files after 21. The set 4 comment should now say three files are made before the draw finishes the rest.